Submitting a farm job with a huge "tasks" count, such as 4294967298, is not refused: the number silently wraps to a small one (2) and the job goes ahead. The render request range-checks its "frame", but the other requests do not check their whole numbers at all. Every whole-number field should get the same refusal: a 400 that names the field and the bad value.

Render reads its optional strings ("input", "page", "have") with the same inline pattern: if the key is present, Member checks it is a string, otherwise it is "". The farm-job handler has its own TextMember and CountMember, and the encoding code has a NameMember that does the same job. Only Render's "frame" has a bounds check: unsigned values above INT_MAX, or signed values below INT_MIN or above INT_MAX, get a 400. CountMember calls get<int>() straight away, so 4294967298 wraps to 2 and passes the task-count validation. The cause is that the range check lives in only one handler. I'll move it, and the optional-text read, into shared helpers beside Member in the server implementation, declared in its header. Then Render, the farm job and the encoding code all use one TextMember and one IntMember, and the local copies go away.

IntMember needs the same two-sided test as before. A JSON integer can be stored unsigned, so comparing it as long long alone is not enough. Its message should name the key, so the frame error becomes "\"frame\" … is out of range", and any test that matches the old frame text probably needs updating. Optional counts keep their default of 1 when absent, and "channel" keeps its "rgb" default. A test should submit tasks = 4294967298 and expect 400 with "\"tasks\" 4294967298 is out of range", not a job split as though 2 tasks were asked.